When a command's standard output is piped through something like tee while standard error is a terminal, the progress display still uses the updating line. The output's lines then reach the terminal behind the display's back and get mixed into the line that is being redrawn. In that case the display should fall back to plain lines. It should also write each line in a single write so another stream's text cannot land inside it. Separately, a malformed AI answer should be asked again at once instead of waiting out a retry delay, because waiting does not fix it.

Today ProgressOptionsFor looks only at quiet, error_is_terminal, TERM and NO_COLOR. With standard error on a terminal and TERM not dumb, it picks kTerminal even when standard output is piped. CommandProgress already checks whether standard output is a terminal, but only to decide whether to guard std::cout. So when output goes through tee, its lines go to the pipe unguarded, tee writes them to the same screen, and they collide with the redrawn line. The display has no way to clear its line first, because those writes never pass through it. The fix is to let the form depend on both streams. I'll add output_is_terminal to DisplayPlace and choose kLines when it is false. Once that holds, terminal mode implies stdout is a terminal, so the conditional around out_guard_ can go and both guards are always installed in terminal mode.

Guarding cout was not enough on its own, because tee's copy bypasses the guard. Lines mode is the only form that cannot be corrupted. In PrintLine and PrintLasting I'll also build `line + '\n'` and write it in one call, so a line from the other stream cannot slip between the text and its newline.

The retry change removes kUnreadableAnswer. An answer that isn't JSON, or that lacks the required keys, gets a fresh attempt flagged at_once, which skips WaitToRetry, so no notice is shown. AttemptOutcome's notice therefore defaults to a plain RetryNotice. ReasonOf's comment should no longer mention the unreadable case.

In the test table, every case needs the new field. I'll add one case with stderr on a terminal, stdout not a terminal and TERM=xterm, which must give kLines with no colour. The quiet case with both streams piped stays kQuiet. The case name should include the output state so a failure identifies the case. The RetryNotice case that used kUnreadableAnswer no longer compiles. I'll replace it with a kTimedOut notice of 400 ms and expect "timed out, retrying in 1 s (retry 1/1)". That still pins down rounding a sub-second wait up to 1 s.